When a message box's text is too tall for the screen, we split it: the first line stays as the box's text and the rest goes into a read-only part that scrolls. That split assumes plain text. A rich text message, such as one with bold tags and line breaks, is cut at a newline that may not exist. The scrolling part then shows the markup as literal characters. Long rich messages should scroll too, and look the way the toolkit would have rendered them, with the buttons still on screen and Enter still choosing the default.

Today setFittedText returns early when the wrapped text fits within the highest allowed height. Otherwise it looks for the first '\n'. If that first line fits in a quarter of the height, it becomes the box's text and the remainder goes into a QPlainTextEdit named "messageList", which has a fixed height capped at highest. For plain text this works. For a rich string like "<b>heading</b><br>line<br>line", the newline search either finds nothing or splits in the middle of markup. Whatever lands in the QPlainTextEdit then shows tags as characters. The cause is that the scrolling part can only hold plain text.

My plan is to detect rich text with Qt::mightBeRichText, the same heuristic the message box applies to its own label. When it fires, I skip the first-line split entirely by forcing lineEnd to -1. The whole text then goes into the scrolling part, the box's text becomes empty and the label is hidden. I could try to split rich text at the first <br> or block boundary, but that means parsing markup and risks leaving unbalanced tags on either side. Showing the whole rich text as the toolkit would is simpler and correct.

The scrolling part has to render HTML, so QPlainTextEdit becomes QTextEdit. I call setHtml for rich text and setPlainText otherwise. Read-only mode, the word-wrap mode, WidgetWidth line wrapping, the minimum width and the object name all carry over, so the focus handling for the default button that follows should be untouched. Height is the awkward case. wrappedHeight measures raw characters with font metrics, which is meaningless for markup. Rather than lay out a QTextDocument just to measure it, I give the rich case the full highest height. The early return still uses wrappedHeight on the raw string, so a short rich text could be judged too tall only because its tags are counted. For long lists this doesn't matter, but it may be worth a look later.

The test file needs the QTextEdit include instead of QPlainTextEdit, and its findChild lookup of "messageList" must change type, or the list is never found. The boolean "scrolls" in each case no longer says enough. Each case should state the expected box text and the expected plain text of the scrolling part. The warning and question cases keep the heading as text and the joined lines as the list. The short warning keeps the heading as text with an empty list.

The new rich case builds the same heading in bold followed by the lines joined with <br>. It should pin down four things. The box's text is empty. The scrolling part's toPlainText equals the heading followed by the lines separated by newlines, which is the same string as the plain list, and shows no markup. The box still lies inside the screen's available geometry. Enter still returns Ok with the default button holding focus.